When a source set is collected and a listing follows right away (procedure lists, procedure body walks), every file in the set is read from disk twice. The collection reads it once to find include statements and constants, and the listing reads it again. On large projects with many includes this doubles the I/O and the copying for no reason. Callers that list right after collecting should be able to have the collection hold on to the text it already read and hand it to the listings. Callers that only collect should keep today's behaviour and memory use.

Today ScanFile calls ReadSourceFile, which returns a std::optional<std::string>. It scans that string for "Include" occurrences, ":" occurrences and lines, then drops it when the function returns. The Collector caches one ScannedFile per path in scanned_, so within one collection each file is read once. The set it produces carries only paths, though. ListProcedures and WalkProcedureBodies then call ReadSourceFile on every entry again, so each file gets a second read and a second string allocation.

I'll move ScanFile onto the shared-text reader, ReadFileText, which returns a SharedText, a shared_ptr to an immutable FileText. It takes an optional TextArena. ScanFile gets a keep pointer: null means don't keep, non-null is the arena to read into. It always scans read->View(). Only when keep is given does it move the shared pointer into a new ScannedFile::Text member. Otherwise the buffer is freed when the function returns, as before.

Keeping is opt-in. CollectSources gains a keepTexts flag that defaults to false, and Collector stores it with its own TextArena. Scan passes the arena only when the flag is set. With the default, no text outlives its scan, so callers that only collect pay no extra memory. I considered always keeping the text, but collections that are never listed would then hold every file's bytes until the result is destroyed.

In Finish, each entry copied into result.Set takes file.Text. Several entries for the same path share one ScannedFile, since an XIncludeFile'd or repeated include hits the scanned_ cache, so they share one buffer rather than copying it. That is why the text is a shared pointer and not an owned string. The Text field on SourceFileEntry is mutable so a listing holding a const SourceSet can release each text as it finishes with it. That part belongs to the listing side, and the entry-texts helper and its fallback to reading the file still need a look. Unreadable files return early before Text is set, so their entries stay empty.

A few edge cases. The arena has to outlive the texts it hands out. The collector's arena_ dies with the collector, so the FileText's holder_ must keep the arena memory alive on its own. I need to confirm that TextArena::Allocate fills the holder that way. If it does not, the kept texts would dangle once CollectSources returns. Also, a file that changes between the collection and the listing is now listed from the collected bytes. For a listing that runs right after, that is arguably more consistent.

Tests should pin down four things. With keepTexts false, every entry's Text is null. With it true, each readable entry has Text whose View equals the file contents. Two entries for the same file share the same pointer. An unreadable include has null Text. A listing over a kept set should give the same rows as one over a fresh set, even after the files are deleted on disk between collecting and listing, which proves the second read is gone.